The E-stop and the clear-errors byte can wait behind other traffic. When the line is out of step, or full of unasked reports, both go out only after a resync and a drain, so a flooded line can hold back a stop. Each controller line also reads status answers its own way. A garbled status answer throws a line that is really in step out of step. Timeout messages do not say which request went unanswered. Nothing clears the half-typed input another program may leave on the line. I want all of this fixed and made consistent.

Today `Command` treats the clear and the E-stop like any other command up to the moment they are sent. If the owed-answer bookkeeping is out of step and a reply is awaited, `Resync` runs first. Then `Drain` reads off everything unasked. Only after that does the single control byte go out and `CMM_READY` come back. A controller that keeps sending reports can therefore delay a stop. That delay runs up to the bound of unasked units and the quiet reads the resync allows. So I will send these two bytes at the very top of `Command`, right after the link check, before any read. A send failure is still passed to `NoteFailure`. The later special case that returned `CMM_READY` after the send then goes away.

The status request has its own problems. `Resync` sends a status byte and counts quiet receives against `kQuietReadsInResync` through `KeepWaitingForOwed`. `ReadReply` then takes a status word as its own only when `m_owed.Paid()` says so, and skips earlier late answers. Text ended by the prompt pays off the request anyway. `CheckAnswerForm` then rejects any status reply that is not a status word, and `NoteFailure` calls `LoseStep`. A damaged status answer was still the answer, though, so the line was in step, and the next command resyncs for nothing. The Brenmoor link and the distributed-controller engine each carry their own copy of this logic, and they differ.

Rather than patch the engine's copy, I will move the algorithm into a shared `CStatusAnswers` helper. The engine derives from `CStatusAnswers::Line` and supplies the hooks. `SendStatusRequest` sends the byte, and `ReadStatusUnit` classifies each unit. A status word counts as status. An empty line, a "%" prompt, a pending status note or an error report counts as aside. Anything else counts as other, which the helper probably treats as a damaged answer. The remaining hooks are `IsGone`, `KeepWaiting` (quiet reads matter only during a resync), `ReceiveFailed` and `DamagedAnswer`. `DamagedAnswer` sets `m_answerDamaged` so that `NoteFailure` leaves the step alone. `CheckAnswerForm` then accepts any status-request reply, since the helper already judged its form. `ReadReply` hands status requests to the helper. For text replies, a status word found inside them still pays off a late request and is still counted in `m_statusWordsInReply`. The distributed engine overrides `KeepWaiting` and `ReceiveFailed` so that the answer read keeps its reply deadline. The Brenmoor link calls the same helper. That link's own code still needs a look for the hooks it has to supply.

The messages need to say which request went unanswered. `Command` records the request in `m_request`, and `Request()` names it, either as the status request or as the command. `ReceiveFailure` gains an overload that takes an explicit request, which the status path uses. `NoAnswer` uses the recorded one too. `LinkFailure` wraps the text of a lost line with `LinkLostText`, which probably adds how to connect again.

I also need something to use after another program had the line. It sends the clear to throw away half-typed input; a line end would carry that input out instead. It then resyncs with a status request that is owed like any other. It holds the exchange mutex and sets `m_request` to the status byte, so a reply that does not come in time names the status request. It skips the drain, because the resync already reads past leftovers and any error report the discarded input brings.

Tests should pin down the following:
- An E-stop is written before anything is read, even when the line is out of step and holding data.
- A status reply that is plain text gives `CMM_COMM_WARNING` with the damaged-answer text, and the next command does not resync.
- An error report or prompt before the status word does not end the read.
- A timeout during a status request names the status request.
- A late status word inside a text reply pays off the debt and still fails the form check.
- Clearing what was left sends the clear first, then a status request whose answer brings the line back in step.